The key hash is slower than it should be for keys whose length is not a multiple of eight. The last few bytes are gathered by a variable-length copy into a word that is read straight afterwards, and that pattern tends to stall. It sits on a hot path, so short keys pay for it on every lookup. The hash should get cheaper for those keys. Every byte must still count, and equal keys must still hash alike.

Today hashKey mixes whole 8-byte words through load64. It then handles the 0 to 7 leftover bytes with a memcpy of n bytes into a zeroed tail. With a runtime length, that copy probably compiles to narrow stores or a library call. The following read of tail as one word then cannot be forwarded from those stores and waits. I want the tail built only from loads. For n of 4 to 7, I take two 4-byte loads, one at the start and one ending at the last byte. They overlap, but together they cover every byte. For n of 1 to 3, I take the bytes at positions 0, n/2 and n-1, which together cover all of them. An empty tail gives 0. I prefer this to a single 8-byte load that reaches past the key, because nothing promises that the memory after the key is readable.

Because the tail overlaps, two keys of different lengths could produce the same tail word. The seed already mixes n in, so that does not matter. Within one length, every byte still reaches the word. Hash values do change, though. Anything that stores or compares them across runs still needs a look. A test should check that equal keys hash equally and that changing any single byte changes the hash, for lengths 0 through 15.